Large process images are hashed in the background, and today that hashing can only run as one blocking pass over the whole file. We want a big image's MD5 to build up a piece at a time, across several check cycles, so that one large file cannot hold up the rest. It should also be able to keep going when a file cannot be reopened for lack of descriptors.

Today FileHasher holds a private Context that wraps an EVP_MD_CTX. hash() initialises MD5 on it, feeds blocks with EVP_DigestUpdate and finalises into hex, all inside one call. The image-hash code needs to keep a digest alive inside each background job and feed it in turns. Each job would hold its own file, its byte count and its digest. There is no way to do that without copying the OpenSSL handling. So I am pulling the digest out into a small noncopyable Md5Digest with restart, update and finish, and FileHasher becomes a user of it.

Md5Digest tracks a good_ flag. Once a failure happens, later updates stay false and finish returns an empty string. finish also clears good_, so a second finish without restart gives an empty string rather than undefined output. The constructor starts the digest.

hash() keeps its behaviour, returning empty on a size limit or a failed restart. A test should check that one update or many updates give the same hex as a whole-file hash. It should also check that finish is empty after a failed init or a repeated finish.